The results archive can be browsed, but a past race cannot be removed from it. The race result screen needs a DELETE action that asks first and then removes that race along with its laps, events, drivers, standings and series places. A race that is still running must be refused, and the user should get a clear message when a delete fails.

The results database code can load races, summaries and records, but it has nothing that deletes a race. The race result screen's deleteRace needs something to call. A race's data lives in several tables keyed by race_id: series_races, standings, events, laps and entries, plus the races row itself. I delete the child tables first and the races row last, all inside one transaction, so that a failure part way through rolls back to a whole race instead of leaving orphans. I don't rely on cascading foreign keys because I'm not sure the schema declares them or that the connection enables them.

Before the transaction starts I read the race's status. If there is no row, I report that the race is not in the archive. If its status is "running", I refuse, because the live race is still writing to those tables. I call finish() on the query first so that the open select does not hold the database when the transaction begins. If the transaction cannot start, I take the error from db.lastError(). If the final delete or the commit fails, I roll back and report the failure. Tests should cover four cases: a finished race disappears from every table and from the summaries, other races stay untouched, a running race is refused, and an unknown id gives the "no race" error.